The main window carries all the state of the open class itself: the file path (held only as the status-bar text), the pupil list, the loaded pupil's table and stored records, and an unsaved-changes flag that writes the crash-recovery mark as a side effect. Opening a file, reading the pupil list, recovering lost work and printing the class each reach into that state and the storage helpers in their own way. The open class should be a single object the window uses, so its rules live in one place. That matters for keeping them consistent and for testing them without a window.

Today the main window header owns the class's data directly. There are m_students, m_records, m_loadedTable and a ChangedFlag class declared at the top of the header. That flag runs an onChange callback, and the window wires the callback to markUnsaved and setWindowModified. The file path has no field of its own: documentPath() returns m_statusText->text(). setDocumentPath also re-marks unsaved work when DataChanged is set, because the mark names the class file. The header also exports pupilsInTreeOrder and pupilSortKey, which are tree-ordering and collation helpers and not window concerns. The function declared as bFunWczytajPlikSwiadectw is a window member that sits alongside the global ::bFunWczytajPlikSwiadectw.

The problem is that class logic leaks into the UI. Whether a path is a legacy text file is checked in openDocumentOrClear. Crash recovery calls bFunFindUnsavedWork, bFunDeleteTmpFile and bFunSetAsideWorkingCopy itself. Printing looks up the working copy with strFunGetTmpFilePath and sorts the pupils on its own. None of this can be exercised without constructing TFGlowna.

I'll introduce a ClassSession in document/classsession.h and hold it as the window's first member. It owns the path, the pupils, the loaded table, and the unsaved flag, so ChangedFlag moves there too. The session takes over marking the working copy when the flag changes, and the window only attaches setWindowModified through onUnsavedChange. Keeping DataChanged as a ChangedFlag& bound to m_session.unsaved in the constructor's initialiser list means the many existing `DataChanged = true` sites keep compiling untouched. That is why m_session must be declared before DataChanged: members initialise in declaration order, and the reference has to bind to a constructed object. I'd rather keep the public name as a reference than rename every caller in this step. students() and loadedPupilTable() become forwards to the session. pupilsInTreeOrder and pupilSortKey leave this header; printing asks m_session.pupilsInOrder() instead.

There are edge cases to carry over. The old setDocumentPath re-marked unsaved work when the path changed while dirty, so the mark followed the file. The session's setPath has to keep that behaviour, since the window no longer does it. documentPath() now returns the session's path rather than the label text. Open must still resolve an absolute path, because saving and the mark must not depend on the working directory; the window then takes m_session.path(). A legacy text file must still leave the open class as it was, and the session's open reporting it as a not-ok outcome covers that. On recovery, the old code set DataChanged = true itself. Now m_session.recoverUnsavedWork is expected to leave the session dirty, and that needs a look. The bare clear of m_students after setting work aside goes away; I should confirm the session empties its pupils there. loadStudentList now reports through showOutcome, so the error text comes from the session rather than the fixed Polish message.

Other files follow along. The main window's source needs its pupilSortKey and pupilsInTreeOrder bodies removed and the constructor changed. The startup and file-handling code uses the session for recovery and open. The print code drops its storage/paths include. Any other user of pupilsInTreeOrder or m_records, such as the pupil load and save code, needs moving to the session too, and the removed bFunWczytajPlikSwiadectw member must have no remaining callers.

Tests should pin down several behaviours at the session level. Setting unsaved writes the mark naming the current path, and clearing it removes the mark. Changing the path while dirty moves the mark. Opening a legacy file fails and leaves the pupils and path unchanged. Recovery restores the pupils and leaves the session dirty. pupilsInOrder sorts Polish letters as their plain capitals and suffixes duplicate names with their PESEL.